The memory page only lets me find one row at a time, so with many entries I can't narrow the grid down to the rows I care about. I want a filter box beside Find that shows only matching rows, reports how many show, and can be cleared to bring every row back.

The page header for the memory view holds the grid, the find bar, and the command helpers, but it has nothing that limits which rows are shown. The grid only hides rows when "hide empty" is on. I'm adding a filter bar member next to findBar so the View menu entry (Ctrl+Shift+F) can call open() on it through the page. The page also gets a public clearFilter(), so callers can restore every row, and a private showFilterCount() to report how many rows are visible. The count probably comes from the grid's shownRows().

On the grid side, a filtered-out row stays visible after an edit until the filter text changes. Otherwise a row would vanish while the user is typing in it. Selections that span hidden rows must leave those rows out, so copy, delete and fill don't touch rows the user can't see. Tests should pin down three things: an edited row stays shown, clearing the filter restores every row while hide-empty is still honoured, and the reported count matches the visible rows.